When a listing search finds nothing, the warning appears and the full list comes back, but no row is selected. Editar and Excluir act on the selected row, so the user has to click a row first. The restored list should always come back with a row selected.

In TFrmPadraoListagem::pesquisar, an empty result shows Mensagem::aviso with mensagemSemDados() and calls abreListagem(Modo::Limpo), which probably refills the grid. Only the else branch calls m_dbgDados->selectRow(0), so after an empty search the reloaded grid has no current row. The event test works around this: it checks cell 0,0 and then calls selectRow(0) on DbgDados itself before going on to delete.

I will run the selection after the empty-result branch rather than inside it, guarded by m_modelo->rowCount() > 0. That covers both a successful search and the reload after an empty one. The guard matters because the reload can still leave the model empty when nothing is registered. Putting selectRow inside abreListagem would also work, but its other callers need a look first. Keeping the fix in pesquisar limits the effect to the search path, before PROAtualizaBotoes refreshes the buttons. The test should drop its own selectRow and assert that the selected row reads "FESTIVAL DE VERAO".